Adding the whole capacitor-installation catalogue to the analysis table means stepping through the companies one by one. The command-line "all companies" path does this by looping, and each company brings its own transaction, its own restarted progress and its own warning about types that could not be evaluated. The analysis form needs a single command, "Добавить все установки справочника", that adds every installation of every company in one pass, with one progress bar and one combined warning. It should be available as soon as the input fields are filled, whatever type is current. The analysis table should also sort by net present value (ЧДД), in the form and through `--sort npv`.

Right now `addCompanyCandidates` holds the whole batch logic for one company. It takes the record count of `tblsKU1`, opens a `Store::Transaction` and reports progress from 0. It then walks the types, calling `EvaluateCandidate` with `CandidateWrite::Append`, counting successes and collecting the messages of any `UndefinedCandidate`. At the end it commits and raises one `Messages::warning` listing the skipped types. Covering the catalogue means calling this per company, which is what the command-line path does. Every company then gets its own transaction, its own progress run from zero and its own warning dialog. On top of that, `requireProject`, `ensureAnalysisRestricted` and `projectForCandidates` run again each time.

Looping `addCompanyCandidates` over `tblsKU0` from the form would be the obvious move, but it repeats all of those problems. It probably also needs the same guard the command line uses to skip empty companies, because the single-company function builds an error around the current company's name. Instead I will pull the loop body, the transaction, the counters, the skip list and the progress callback into a small class, `CandidateBatch`. Its constructor opens the transaction and reports 0 of count. `addTypesOfCompany` walks the current company's types. `finish` commits, warns once and returns the number added. `addCompanyCandidates` shrinks to one batch with one call. The new `addCatalogueCandidates` builds one batch and calls `addTypesOfCompany` for each row of `tblsKU0`. A company with no types is then just an empty inner loop, so no guard is needed.

The progress total has to cover the whole catalogue before the walk starts. `tblsKU1` probably only shows the current company's types, so its `recordCount` is not enough. I will ask the store for `count(*)` on `sKU1.DB` instead. That total doubles as the emptiness check: when it is 0, I throw a `KorvanError` saying the catalogue has no capacitor installations, rather than opening an empty batch. One caveat remains. If any rows in that table do not hang under a company in `tblsKU0`, the progress will stop short of the count. That is cosmetic, but worth knowing. After the walk, the catalogue cursor sits on the last company's last type, as the method comment says. If an evaluation throws anything other than `UndefinedCandidate`, `finish` never runs, so the transaction is not committed. I expect the transaction's destructor rolls it back, but that still needs a look.

For the buttons, `AnalysisButtons` gains `addCatalogue`, enabled on `fieldsFilled` alone. It does not depend on the current type having modules, because it does not use the current type. The command line's all-companies branch switches to the new function, and the form gets a button beside "add all" wired to it.

The sort order list gets an entry "по чистому дисконтированному доходу (ЧДД)" keyed by `NpvSortIndex`. NPV is computed from each row rather than stored in it. So `sortAnalysis` has to call `installNpvOrder` before `setIndexName` whenever that index is chosen. The command line maps `--sort npv` to the same index. Both of these live in the economics commands module, which this file now includes.

Tests should pin several things for the catalogue command:
- the rows added equal the total types minus the skipped ones, across several companies, including one with no types;
- exactly one warning appears, listing the skipped types from every company;
- progress starts at 0 and ends at the count;
- an empty catalogue raises the error.

For a single company, the behaviour of `addCompanyCandidates` should stay as it is now. Sorting by the NPV index should order rows by the computed value, both from the form and from `--sort npv`.